When a recorded call stack is longer than the report keeps of a text, the report holds only its first bytes. Those are the outermost frames, so the allocating frame, the one that matters most, is lost. A long stack then shows up in the leak, peak and site tables as just "..." plus callers. A long location should instead keep its allocating end and drop outer frames, and the display should mark which end was dropped. Stacks stored cut at the start by earlier loads must still display sensibly, and every cut must land on a UTF-8 character boundary.

Today every text the report reads is cut to its first kTextBytes. For a folded stack the frames run from outermost to innermost, and shown_location prints them in reverse, so the last frame, the allocating one, comes first. Cutting from the start therefore drops exactly the frames we want. shown_location copes after the fact: when a location is exactly kTextBytes long it assumes a cut, pops the last frame and prefixes "...". That assumption is also wrong for a stack that happens to be exactly that long with a whole last frame.

My plan is to hold a stack by its tail. stack_key already does this for keys, keeping the tail behind a "...;" marker, so I'll name that marker once and reuse it. The new held_location returns short texts unchanged and non-stacks through held_text. For a long stack it takes the last kTextBytes minus the marker's length and drops bytes up to the first ';' so that no partial frame leads. It then prepends the marker, which keeps the result within kTextBytes. If the tail holds no ';' at all, the allocating frame alone is too long. In that case I keep the start of that frame, cut by held_text to the room left, because its start is what names the function. I could trim bytes from the front instead, but that would cut into the frame's name and lose the recognisable part.

shown_location then has two kinds of cut to tell apart. A leading "...;" means the outer frames were left out. I drop that pseudo-frame, list the rest innermost first, and end with " < ...". Its final frame may be a bare start that is neither "(...)" nor an address, so the test that sends odd texts back as they are must spare it. The old cut at the start still matters for summaries written by earlier loads. I keep it only when the location is exactly kTextBytes, has no marker, and ends in a frame that doesn't look whole. An exact-length, complete stack is then no longer mangled. If no frames remain, either kind of cut shows "...".

The location columns need to go through this as well. Rows read from the database get a location accessor beside s(). The in-memory sink should use held_location for peak-by-location, top leaks, leak details and sites. held_text moves to a shared place so that the existing cut() also stops at a character boundary instead of resizing mid-character. The duplicated run-peak loop is being folded into set_run_peak in the same pass, which is unrelated to locations.

Tests should cover these cases. A stack longer than kTextBytes keeps its innermost frame and shows it first, followed by " < ...". A huge last frame keeps its start and is cut at a UTF-8 boundary. A held result never exceeds kTextBytes. An older, start-cut stack of exactly kTextBytes with a broken last frame still gets the leading "...". An exact-length stack whose last frame is whole is shown in full. Short stacks and non-stack locations pass through unchanged.